Saving a profile update or a password change in the user profile dialog ends with a bare commit on the shared session. This does not fit the scoped write-unit pattern that other dialogs and services are moving to. Because services now open their own write units internally, these saves need to nest cleanly, commit once, and roll back properly on failure.

Right now save_details and change_password run their service call inside guard_action and then call session_.commit() directly. Services such as NumberingService and PaymentService are switching from a bare session_.begin() to a scoped WriteUnit with its own commit. A caller that still commits the session by hand probably doesn't cooperate with those inner units. It could commit halfway through an enclosing unit. If the service throws, it could also leave an open transaction behind. The fix is to open a WriteUnit at the top of each lambda and end with unit.commit(). If an exception escapes, the unit's scope ends without a commit, and guard_action reports the error as before.

I'm making the same change in every dialog that saves, not only in this one. A test should check two things: a failed update_my_profile or change_my_password leaves nothing committed, and a successful one persists exactly once, even when the service opens a nested unit.